The OFX SGML reader is about to decode more character entities in text fields, not just "&amp;". The import benchmark has no case that would reveal a decoder whose cost grows faster than linearly with the number of entities in one field, so a quadratic regression could go unnoticed until a real statement with a long, entity-heavy name stalls an import. I want a benchmark case that imports one statement whose name is about 1 MB of entities and can be run by its own name. The raw SQLite baseline should also write the same "no category" value that imports use.

The benchmark currently builds its input files up front: SGML OFX with 10,000 and 100,000 rows, an XML OFX, a QIF, and an "earlier" SGML file. It then times whichever cases pass the `Wanted` filter. Every generated row has short, plain text, so the entity decoder in the OFX text layer only ever sees a handful of characters per field. The unit tests now expect one-pass decoding of `&lt;`, `&gt;`, `&quot;`, `&apos;`, decimal and hex numeric references, and CDATA sections. Those tests pin the results but not the cost. A decoder that rescans, or erases and inserts into the string at each match, gives the right answer and still goes quadratic on a long field. Only a timed input with very many entities in a single value exposes that.

I'll add a writer, `WriteOfxAmpersands`, that produces one minimal SGML statement. It uses the same header shape as the other SGML files, `BenchAccount` as the ACCTID, and one STMTTRN with a fixed date, amount and FITID. Its NAME is "&amp;" repeated 1024*1024/5 times, which is about a megabyte. I use "&amp;" rather than a mix of entities because it is the entity that already existed, and because the decoded text is itself "&". That also checks that decoded output is not read again, since a rescanning decoder would get slower here, not just wrong.

The file goes in the same folder as the others, as "amp1mb.ofx", and is generated alongside them. It is timed through the existing `TimeImport` under the name "ofx-sgml-amp-1mb", with an expected count of 1, so it can be run by itself. Using `BenchAccount` means the account should resolve the same way as for the other SGML files. I still need to confirm that `TimeImport` treats a one-row import like the larger ones. The decoded description will be roughly 200,000 ampersands. The insert should accept that, but it is worth watching whether storing it, rather than decoding it, ends up dominating the time.

Separately, `TimeSqliteInsert` binds the literal "(none)" as the category for its raw baseline. The reader tests show imports storing "(none)", and the shared vocabulary header probably names that value `NoCategory`. I'll include "data/Vocabulary.h" and bind `NoCategory` instead, so the baseline writes exactly what a real import writes. I need to check that `NoCategory` is a `const char*`, or at least a null-terminated string with static storage, because it is bound with `SQLITE_STATIC` and length -1.

Correctness of decoding belongs in the unit tests, and they already cover it. This case exists to measure time. What it should show is that the amp case scales roughly with its byte size, comparable per byte to the 100,000-row SGML case, and not orders of magnitude slower.